Code that reads a location as a URL keeps writing the same try/catch around the GURL constructor and around resolve(), just to turn a parse failure into "no URL". It also keeps repeating its own checks for whether a URL or a raw location is http or https, and for the part before the fragment. These copies can drift apart, and a few of them already differ in form. I want URL reading and resolving that can fail quietly, plus shared web and fragment checks on GURL, so callers stop reinventing them. The behaviour should be pinned down by tests.

Today a GURL is built from text by a constructor that raises a GException on text it cannot read, and resolve() raises the same way. Callers that only want "a URL or nothing" each wrap those calls themselves. The P3P object's urlOf falls back to an empty GURL, the CLI browser's frame loader and the collector bail out or skip an element, and webURLArgument swallows the exception before its own usage error. Whether a URL is web is tested in two places by comparing protocol() to "http" and "https". The CLI browser also tests raw location text with starts_with for "http://" and "https://".

I am adding tryParse and tryResolve, each returning std::optional<GURL> and catching only GException. An optional keeps "no URL" apart from a parsed empty URL: the empty string parses to an empty GURL, while "www.example.com/x" gives nothing. Falling back to GURL() everywhere would lose that difference, though callers that want the fallback can still use value_or. I am adding isWeb() over the existing isWebScheme helper. isWebText is a separate static function because it judges text as written, not yet read as a URL. That is why "HTTP://host/", "http:host" and "https:/host" must not count as web, even though parsing "HTTP://Host/a" lowercases the scheme. withoutFragment reuses splitFragment, so it cuts at the first "#".

The callers change with it. urlOf, the P3P start check, loadFrames, Collector::walk and classifyElements, findLinkPolicyRef and webURLArgument all move onto the new calls. Their behaviour should stay as before: findLinkPolicyRef still returns an empty GURL when resolving fails, and loadFrames still skips a frame whose src will not resolve.

The tests should cover these cases. tryParse must lowercase an uppercase scheme while keeping the host's case. A second "#" stays inside the fragment. ftp, file and an unknown "httpx" scheme parse but are not web. An empty string parses, while a bare host path and "http://host/../x" give nothing. tryResolve must clamp excess "../" at the root. A relative reference against an empty base gives nothing, while an absolute one still resolves.